The client never tells the user when their move is due or a deadline is closing unless the game list window is open and in view. The tray should pop up a desktop notification with a title and one line of text. Clicking that notification should bring the user to the game it concerns, or to the game list. That way, a user working in another program still learns a game needs attention.

The tray service today can only add, modify and delete its icon, and it reports icon events through onEvent. It has no way to show a message, and nothing reports a click on one back. I'm adding a ShowMessage(id, title, text) to the TrayService interface and an onMessageClicked callback carrying the id. The move alerts can then post through the platform tray and open the right game when the user clicks. QSystemTrayIcon::showMessage seems the obvious route. But its messageClicked signal doesn't say which message was clicked, and on some desktops clicks on the balloon probably aren't reported well.

So, when D-Bus is built in, I lazily create a DesktopNotifier on the first message and use it if it is Available(). It hands back the shown id itself. Otherwise I fall back to the balloon and remember balloonId_, the last balloon shown, so the click has an id. With a zero balloon id, a balloon click is ignored. Setup has to wire onMessageClicked and clear it in its destructor. The recording fake needs ShowMessage and a ClickMessage helper, so tests can check that a click reaches the alerts with the right id.